A sync can read a transcript while Claude Code is still appending to it. The parser then sends turns that are not finished yet: their tool results are missing and their token counts are partial. Because the service keeps the first turn it sees for each dedup key, those incomplete turns are never replaced. Reading a file in several passes as it grows should give the same turns as one read of the finished file.

Today the parser hands over every turn it has read and sets EndOffset to the end of what was read. The next cycle then starts after those lines, and the service keeps the first copy of each turn. So a turn that is still streaming, or that still waits on a tool result, is stored in its partial form. I want an opt-in choice in ParseOptions so the caller decides. The sync cycle probably turns it on only for files modified within the quiet period. When it is on, the parser drops everything from the first line of the earliest turn that may still change. EndOffset moves back to that point so the next read takes those lines again, and the stats count only what comes before it.

A turn may still change while one of its tool calls has no result, and while it is the last turn read with no later prompt after it. The last turn with no later prompt counts as closed only if one of its lines gives stop_reason end_turn, stop_sequence or max_tokens and a line of something else follows it. The parser has to track stop_reason without ever treating an odd value as a type error, and it has to track which user lines are real prompts rather than only tool results. The test should read a real file in pieces, cutting after each line and in the middle of each line, and then read the rest in full. It should check that the byte and line totals match and that every stored turn equals the one from a single read of the whole file.